When a run of kept source HTML is a "</span>" end tag inside a text style written as a span, the output misbehaves. If the style was ended and reopened around it, for example by code, the tag closes the style's own span on read-back. The kept end tag should instead go outside the style's markup, so the document round-trips.

Today the run writer calls closeTo(stillOpen(marks)) and then openFurthestFirst(). It never looks at what a kept source run does to the open elements. countKeptTags only tracks counts in m_keptOpen. Take "<span style=\"color:red\"><span>`x`</span>". The code ends the style around the kept "<span>", so the kept "</span>" is written inside a reopened style span. Read back, it closes that span and not the kept one. The same happens when bold, written as "**", sits between them.

I'll split the tag parsing out of countKeptTags into a keptTag helper that returns a type and whether the tag closes. For a source run, I'll then work out which open marks the end tag would close: those marks written as tags, counted from the innermost one of that name. I'll close down to that depth, drop those marks, and reopen the rest. Then the tag lands outside the style, and bold stays around it as "**</span>**".

Tests should cover the plain case and the bold case. They should also keep checking that a kept self-closing span and spans in comments still stay inside.